The alert polls for pending ward requests, prepaid requests and patient deposits count every row their procedure returns, even though the alerts only need to know whether anything is waiting. Reading and counting whole result sets on every timer tick wastes work. Each poll should instead answer yes or no, and stop as soon as it finds one row.

Today AlertPolls::pendingWardRequests, prepaidRequests and patientDeposits each call their procedure into a db::Recordset, take RecordCount, close it and return an int. In PollScheduler, pollPendingRequests, pollPrepaidRequests and checkDeposit compare that count with >= 1 before handing it to showPending, prepaidShown and depositsShown. So the count is never used beyond that test, yet the whole result is materialised each time. I am changing these three polls to return bool, with a shared helper that opens a db::RowStream through streamCall under the Poll origin scope and returns whether next() yields a row. dischargeNoticesWaiting already returns bool and reads recCount from its first row, so it keeps its own logic.

On the scheduler side the >= 1 comparisons go away, and each result is passed straight through. The prepaid timer still restarts after a failure. The tests should now assert false for no matching rows, including processed or other-department rows, and true once one or more rows match.